During playback the view window is raised to the front at every frame step, so it keeps stealing the window order from whatever the user is working in. It should come forward only when it is first shown or fully refreshed. Separately, Escape should take the view out of the composite preview and back to the current frame, so the pixel tools can be used again without reaching for a button.

Right now RenderFrame calls show() and then raise() on every call. Playback steps go through the same path, so each tick pulls the view window over every other window. The refresh flag already separates a full redraw from a playback step: when it is false, the row callback returns at once and does no progress painting. So I can raise only when refresh is true. Moving the raise into the playback starter instead would split the logic, and any other caller that passes refresh=true would then no longer bring the view forward.

For Escape I override keyPressEvent. If the key is Qt::Key_Escape and state.PreviewShown is set, I call LeavePreview and consume the event. Every other key goes on to QWidget::keyPressEvent, so normal handling is kept. Escape outside the preview should do nothing special. This needs QKeyEvent included and the override declared in the header. A test should check three things: a playback step does not raise the window, a refreshing render does raise it, and Escape clears PreviewShown only while the preview is shown.